Today, every time a stream viewer connects or disconnects, the service writes a "[STREAM] viewers: …" line to the log. A single peer that connects and drops over and over can therefore flood the log with list lines, burying everything else. The viewer-list line should appear at most about once a second, however fast the list changes. The last line logged should still show the list as it actually is, for example "none" once everyone has left.

The list line is probably printed straight from the handler that fires whenever the server reports a changed viewer list, so its rate follows the peers and not the operator. I plan to throttle it: log a change at once if none was logged in the last second, otherwise hold the newest list and write it when the second is up. A pending list must not be lost. If the service stops while a line is held, the final state should probably still be logged before "[STREAM] stopped". I'd rather throttle than drop repeated identical lists, because a connect-then-leave cycle alternates between two different lists and dedup would not help. Throttling only the log also keeps the server's own list reporting untouched.

The test starts the service and connects and closes a viewer twenty times, waiting each time until viewers() shows one and then empty. It measures how long the loop took, waits a bit over a second for anything pending, then stops the service. It counts the "[STREAM] viewers: " lines and requires at most the elapsed whole seconds plus three. It also requires that the last such line starts with "[STREAM] viewers: none". That pins both the rate limit and the promise that the held final state still reaches the log.